The `credits` command writes the bank files for a direct credits run and prints result lines, but it cannot produce the direct credits report. The payroll office needs that document to check and file alongside the transfer. It lists employees grouped by bank, gives a total per bank code, and has a summary naming each bank. Today the report has to be made some other way. I want `credits` to accept `--pdf FILE`, plus `--force` to replace an existing file, in the same way `fs5` and `cheques` do, and write the report as a PDF for the run being processed.

At present `creditsCommand` reads its options, checks the employer with `drcr::checkEmployer`, works out the archive password, opens the payroll database and runs the batch. It then echoes `batch.resultLines()` and reports when no transactions were processed or when the batch has errors. Nothing in this path draws a page. The report logic belongs with the drcr addin, so I am putting it there: one piece loads the report lines for a frequency, year and run, one builds the per-bank summary strings from the `[banks]` section of the ini, and one builds a `reports::PageModel`. The command then only wires these together and hands the model to `reports::writePdf`.

The PDF target has to be checked up front with `checkOutputFile(*pdf, force)`. I do this right after the employer check and before the password is resolved or the database is opened, so an existing file without `--force` is refused before any bank files are written. I write the report after the result lines are printed and before the empty-batch and error messages. A write failure throws `Refused` with the error text, as the cheques path probably does. The bank names map comes from `ini.keys("banks")` with `readString`. The generated date is `QDateTime::currentDateTime()`, which keeps it out of the builder so tests can pass an empty one.

Other places need changes too. The usage text in `main` gains the `[--pdf FILE [--force]]` line, and the header comment of this file gets the same. `credits` joins the words that force the offscreen QPA platform, because drawing a PDF needs a GUI platform even in a headless run. The builder probably needs a look for employees with no bank. These should be left out and not break the grouping. Codes that share a prefix but differ in their text, such as "22" and "22 BOV Valletta", should stay separate groups.

A unit test should fix the order of the loaded lines by bank text and then employee number. It should also fix the exact summary strings with amount and transaction count, and check that the model contains the per-bank total and the transfer total. The command-level test should run `credits` with `--pdf` and check that a file of real size appears while the existing "Total VALID Amount" output stays intact.